In the Agregar Dato dialog, people type amounts the way they write them, such as "1.234,56" in Spain or "1,234.56" in the US. Today the units box seems to swallow or refuse both separators, so the cents never reach the cents box, and the amount typed is not the amount added. The decimal separator of the current locale should move typing into the cents box, and the grouping separator should be ignored. "7,5" in Spanish should mean 7,50. Cut, select-all and undo must still work in the units box.

The units box, txt1 on Form2, has a key filter that lets only digits through. The current unitsKeyFilter test types "a1-2,3. 4x" and checks that letters, the minus sign, spaces, punctuation and digits from other scripts never reach the field. That is right for stray keys, but it treats the comma and the dot like any other junk. Someone who types a whole amount in one go loses the cents, or gets them glued onto the units. The filter has no idea which punctuation means something in the current locale.

The fix belongs in that filter and should follow QLocale. The locale's decimal point moves focus to the cents box and is not inserted. The locale's group separator is dropped without a sound, so "1.234" in es_ES gives 1234. I do not want a fixed rule such as "comma means cents", because en_US users type "1,234.56". In en_US, "7,5" has to give 75 units, and in es_ES it has to give 7 units and 5 in cents. Sending the keystroke on to the cents box, instead of doing arithmetic in the filter, keeps one source of truth for the cents. I still need to check how a single cents digit is read. The expected "+7,50" says a lone "5" counts as tenths, so I have to confirm the cents handling already pads on the right and does not read it as 05.

There are edge cases. Shortcuts with modifiers, such as Ctrl+A, Ctrl+X and Ctrl+Z, carry text or key codes that a naive filter could eat or reroute. They must keep working inside the units box, and undo must bring the units back. The test types with the focus already set to txt1 and checks the clipboard after the cut, so a Ctrl combination must never count as a separator. Other scripts' digits stay refused. The cents box keeps having no filter, and centsBoxHasNoFilter guards that.

The unitsKeyFilter test has to change. Its string contains a comma, and under a Spanish default locale that comma would now jump to the cents box and break what the test expects from the units box. I will drop the comma and keep the dot, which in es_ES is the group separator and is still refused.

The new data-driven test, separatorGoesToCents, runs each case under a testsupport::LocaleScope. It sends every character to whichever widget has the focus, the way a user types, so the focus change really happens. It then cuts, checks the clipboard, undoes, presses Return, and compares the amount column of the new ledger line. The four rows cover Spanish and US grouping with cents, Spanish tenths, and the US comma read as grouping. The test needs the QClipboard include.